The web tests (the start page test and the web server test) lean on std::regex to pick table cells out of a dumped DOM and to check the order of start and quit lines and their prompts. std::regex is heavy and slow, and it probably risks deep recursion on a large DOM. The tests should check exactly the same things with plain string searching instead.

Today `cell` runs a lazy `[\s\S]*?` regex over the whole dumped DOM to find the row with `data-pin`, then a second regex for the `td` whose class starts with `cell_class`. I expect that lazy pattern to recurse deeply inside the standard library's regex engine on a long page, and building the regex on every call costs time too. A row and cell lookup only needs `find`. I locate the row start and its closing `</tr>`, then the first `<td class="` plus `cell_class` after the row start. If that cell is missing or lies past `</tr>`, I return "(no cell)". Otherwise I return the text between the next `>` and the next `<`. The class is still matched as a prefix, as before. One difference: a cell holding a nested tag now yields the text before that tag instead of "(no cell)". If the row has no `</tr>`, a later cell is accepted. Both cases seem acceptable for these tests.

The server test needs the same treatment. The prompt check becomes "the rest of the line starts with `[` and contains `] > `". The `(SQ){4,}`, `(SQ)*` and `(SQ)+` matches become a small helper. It requires an even-length run of "SQ" pairs with at least a given count, so `(SQ)*` with a count of 0 still accepts an empty sequence. Once nothing uses `<regex>`, I drop the include from both files.